If the editor stops unexpectedly in the middle of editing (a crash, power loss, or the process being killed), every unsaved cell change is lost. The user then has to reopen the image and redo all of that work. I want the editor to keep track of unsaved edits as they happen. On the next start with the same picture, it should offer to bring the picture back as it was last seen. A normal close, where the user saves or chooses to drop the changes, should leave nothing behind to recover.

Today RepaintCell does everything in one place. It masks the colour to 0xFFFFFF, reads the image pixel's previous colour, draws the cell's box on the paper and reports the paper change. It then writes the image pixel. When the colour really differs, it tells the journal (RecordChange) and the unsaved-edits tracker (NoteCellChange). Its own comment says every cell change passes through here, so this is the natural place for the recovery file to learn of each changed cell as well. I add a NoteRecoveryChange call next to the other two, behind the same paint == before check. Recovery then only hears about real changes.

Restoring a recovered picture is a different kind of change. That painting must not reach the journal, must not count as an unsaved edit, and must not be fed back into the recovery file, since that file is started afresh afterwards. I could add a flag to RepaintCell to silence the notifications, but that muddies the one-entry-point rule. Instead I move the drawing itself into a private PaintCell helper that returns the previous colour. RepaintCell calls it and then notifies. A new RestoreCell calls it and notifies nobody. RestoreCell checks IsGridCell itself and masks the colour the same way, so the paper and the image agree on odd values such as -1.

Other places need to change with this. The stroke end, undo and redo record a recovery step. SaveImage tells recovery about the save. Closing ends recovery only when leaving is confirmed. Startup offers recovery and stops it after the run. OpenEditor restores the accepted picture after BuildGrid. A test should paint a cell during a stroke and confirm the recovery file holds it. It should also confirm that a restored picture leaves HasUnsavedEdits false and the journal empty. The test's PaintCell helper moves into the shared menu header so the recovery tests can use it too.